When a save's version is too old (2 or lower) and no message box can be shown, for example with no window manager, the game starts a new game anyway. Its first save then overwrites the old one. The player should keep their save and the current game, and scripts should learn the save is out of date.

Right now drevMain_Deserialize calls kv_Save_ShowOutOfDateMessage and ignores what it returns. It then clears g.save and sets drevMain_newGameRequest to 1. The box code returns -1 when it could not show anything, so a failed box counts the same as the player agreeing. The player was never asked, yet a new game starts, and the first save of that game replaces the old file. The fix is to read the return value. A negative result means nobody answered. In that case I log why, clear g.save, call Finish(kSaveStatusOutOfDate) and return, so the current game goes on and the scripts can ask in the game's own window.

There is one exception. With gBootOnFailure set, the caller has already asked for a start whatever happens, so the new game should still go ahead as it would after an answer. The test should cover a box answer of -1 with boot-on-failure both off and on. In both cases the snapshot must stay unchanged. The new-game request should follow the boot flag, and the out-of-date status should be sent only when boot-on-failure is off.